The main window is moving its decisions into a toolkit-free window model, which needs to pick the drive a path lies on. Today that longest-matching-root choice lives only in the Qt drive code. There should be one rule for it, and the Qt side should give the same answers as the model.

Today DriveOf walks the drive roots and keeps the longest root the path lies under, using LiesUnder. It falls back to FallbackDrive when none matches. The window model is being built apart from Qt, with its own services struct, drive list, readiness check and fallback, and it needs the same decision. Keeping two copies of the longest-prefix rule would let them drift, so the Qt DriveOf should become a thin adapter over the plain-string pomvex::DriveOf in window/folder_lists.h. That means passing the roots, the path and the fallback through QFile::encodeName and decoding the result.

Some things still need a look. The plain-string version should match LiesUnder's notion of "under". I expect that covers case handling, trailing separators, and the case where a root and a path match only as a string prefix. I also need to check that the model's DriveOf and the Qt call resolve to the functions I intend, since both share the pomvex namespace.

A test should pin down the cases that matter. Nested roots should pick the longest one. A path under no root should get the fallback drive. A non-ASCII path should survive the encode and decode round trip.